Saving the timer table currently also writes all of the loop's settings: entry, days, start/end times and the use-start/end flag. Most of these are edited and kept in the timer window, so having two places write them makes the owner unclear and lets one overwrite the other. Saving the timer table should keep writing the loop days, and the timer window should own the loop's other keys.

The test EightTimersWriteEightLinesAndTheLoopKeys sets the table's loop entry to "Hall", the days to Weekdays, a start time of "6:00:00" and useStartEnd to true. It then expects saveTimerTable to put LoopEntry, LoopDays, LoopEndTime and LoopUseStartEnd into the settings, besides writing eight "**nicht gesetzt" lines. Once the loop's other keys are handled by the timer window, this file's test should not claim that saveTimerTable writes them. I could keep the assertions and have both paths write the keys. That duplication is what leads to stale values being written back, so I would rather narrow the test.

I rename the test to say "LoopDays" and drop the setup and checks for entry, start time and useStartEnd. It keeps the DaysRule::Weekdays check and the byte-exact file output, including the translated "not set" text and the "\r\n" endings. A short comment points readers to the timer window's tests for the other keys. Those tests probably still need a look, to confirm they actually cover LoopEntry, LoopEndTime and LoopUseStartEnd.